The daily report gives lux-hours per date, but growers want the daily light integral (mol m⁻² per day) and the photoperiod. These need each run's own conversion from lux to photosynthetic photons and its own threshold of light that counts as day, both of which the tool writes at the start of a run. They must also hold up when readings are missing, when the sensor saturates, and on dates the clock makes longer or shorter than 24 h, such as a daylight-saving change. Where the figure is only a floor, the report should say so rather than overstate it.

Today a DayRow holds a date's readings, failures, saturated readings, min, max, summed centilux and centilux_ms. The Summary carries failure_pending and beyond_pending across a split, so a line logged before a reading still applies when the reading lands in another day's summary. Nothing in the Summary records how a run converts lux to µmol m⁻² s⁻¹ or what light it counts as daylight, and a row keeps no time base of its own. So a DLI or a day length cannot be worked out from what is kept.

I cannot get the DLI later by dividing a row's centilux_ms by one constant. The factor belongs to the run, a date can span runs with different settings, and day length depends on comparing each reading against its run's threshold. Both have to be counted per reading at the point where its time is known. That point is CountLast, which credits the previous reading once the next one arrives. A settings line may fall between those two readings, so I need two settings values. plant_next is what the run says will apply to the next reading, and plant_last is what the reading being counted was taken under. AddReading copies next into last and records it in a set, plant_settings, so the report can say which factors went into the figures. The set needs operator<, and operator== is handy for comparisons. The defaults are sunlight's lux_per_umol and kDefaultDayLengthLux, so this header now includes the settings header.

Each DayRow gains measured_ms (the time its readings stand for), lit_ms (the part of that at or above the day-length lux), umol (kept as a double, since each reading is divided by its own factor) and clock_ms. The last handles clock steps. When the clock goes back, wall-clock time is lived twice and the date runs longer than 24 h. When it jumps ahead without a restart, time is skipped and the date runs shorter. A restart gap is plain missing data and gets no clock correction. NoteStep adds the overlap to whichever of the two dates around the step it touches. Dates the step passes over whole hold no readings and get no row.

PlantLightOf turns rows into a result for a date (kDayMs) or a window, using a length the caller passes. The time with no measured reading is missing_ms. If it exceeds kMostMissingMs, or a saturated reading fed the sum, the DLI is only a lower bound. The photoperiod is marked partial when readings are missing. When the report passes an override factor above zero, every reading should be counted by it, which centilux_ms probably allows since the factor is then uniform. I need to check that the window caller passes the right length.

The settings must cross splits the same way the failure flags do. Carry therefore takes the setting along, and CarryPlant covers a stretch whose earlier lines of the same run went elsewhere. Every caller of Carry has to be updated. The digest format changes too, to version 2 with the new day fields and plant lines. Version 1 digests are rebuilt rather than read, and Plausible has to bound the new fields.

Tests should pin down several cases. A settings change between two readings should leave the earlier reading counted by the old factor. A clock step back should add positive clock_ms to both dates it overlaps. A non-restart jump ahead should add negative clock_ms, while a restart gap adds none. Exactly 15 minutes missing should not flag a lower bound, but one millisecond more should, and a saturated reading should flag one too. Finally, the digest should round-trip the plant lines and the new day columns.